The test harness that loads the LV2 plug-in library, runs it and checks that the bypass switch fades, works only where dlopen is available. We also want to run the same check on the Windows build under wine, against velmor.dll. That would show that the Windows LV2 binary exposes lv2_descriptor and handles in-place and crossed buffers the same way as the Unix build.

At present, Lv2Descriptor opens kLv2Library once, caching the handle in a function-local static, by calling dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up lv2_descriptor with dlsym and returns the descriptor for the requested index, or nullptr if either step fails. The file includes <dlfcn.h> unconditionally, so it does not compile as a Windows program at all. That is the obstacle to running it under wine. The fix is to branch on _WIN32. On Windows the code uses LoadLibraryA and GetProcAddress, and elsewhere it keeps dlopen and dlsym. Both branches keep the same lazy static handle and the same null checks. I also want a shared Get alias for the function-pointer type so the two casts read alike. GetProcAddress returns a FARPROC, so I cast through void* first to avoid a function-pointer-to-function-pointer cast warning.

The subtle part is the path. kLv2Library is probably a Unix absolute path baked in by the build. Under wine the Unix root is reachable as drive Z:, so I prefix "Z:" and turn slashes into backslashes. That only holds if the path is absolute and if wine maps Z: to / in the usual way, so it is worth a comment. The build still needs a look, to make sure kLv2Library points at velmor.dll for the Windows target. The Unix behaviour should stay as it is. A test under wine should pin down that a descriptor is found for each index and that bypass still fades to the dry signal for separate, in-place and crossed buffers.